When the same sealed direct message reaches the daemon more than once, for example as two copies over different transports, it can be filed and broadcast more than once. Each sealed copy should be filed at most once per sender key. Repeats should be reported as duplicates.

Right now publish_inbound resolves provenance and records the event, but nothing ties the sealed nonce of a DM copy to that filing. Two copies of one sealed DM probably get filed separately, or the nonce check and the filing race each other across threads. I want one entry point that takes the sender's PeerKey and the 24-byte copy nonce. Under a dedicated dm_filing_mu_ it checks sealed_nonce_seen, returns Filing::duplicate early, and otherwise calls record_inbound. It notes the nonce only when the result is stored or duplicate. A not_filed attempt therefore leaves the nonce free for a later copy. Holding one lock over check, record and note keeps concurrent copies from both passing the check. I keep broadcast outside the lock so slow listeners don't serialize filing.

The transport code that receives sealed DMs still needs a look so it routes through this path and not publish_inbound. Tests should pin that two concurrent calls with the same key and nonce give one stored and one duplicate. They should also check that the same nonce under a different key is filed separately, and that a failed filing does not burn the nonce.